The monkey test that drives the form reports false failures. It sends keys to whatever the application considers focused, and judges focus the same way. After a dialog closes, that can still be the hidden dialog, so keystrokes are lost and "lost the focus" failures follow. Typing into a line edit also goes ahead when the form never became active again after the click. The requisites check flags control characters in edits that were never saved, although only a save is meant to clean them. A stray popup report does not say whose popup it is. The reports should show real bugs only and point to their cause.

The monkey routes every synthetic key through QApplication::focusWidget(). That covers sendKey, typeChar, the target name logged by key(), the "from" name and combo-box detection in focus(), the focus-lost message in typed(), and the hasFocus helper used by the checks. The application-wide focus widget is not always inside the form. When a message box or other dialog has just been hidden, the application can still report a widget in that dialog as focused. Keys are then delivered to an invisible window, nothing happens in the form, and the later checks fail with misleading messages. hasFocus has the same blind spot: it compares against a widget that is not in the window we care about.

The fix is to ask the window instead of the application. QWidget::focusWidget() on a top-level gives the widget that will take focus when that window is active. For the form that is m_form->focusWidget(). In hasFocus I use w->window()->focusWidget(), so the helper works for any widget without assuming the form. Every other call site switches to m_form->focusWidget() with the same fallbacks as before: m_form itself as the key target, "form" or "none" or "nothing" as the logged name. I prefer this to explicitly clearing focus or activating the form before each key. The monkey always means the form, and the window's own focus widget says exactly which widget in it would get the key. I note the reasoning in a comment above hasFocus, since someone may later be tempted to go back to the global call.

One weakness remains. Once the form's focus widget is the target, a key sent while the form is inactive can still land somewhere odd, or focus-dependent line edits can misbehave. In enter(), the mouse click on the line edit is what should make the form active. If it does not, the select-all or End key and the typed text would be judged against a form that never had focus. So right after the click I make sure the form is active again, probably through the existing activate() helper; that still needs a look. If it fails, the step returns a plain "type: the form did not become active again" instead of producing a bogus typed-text failure.

The requisites() check has its own false positive. It asserts that no control character sits in FirmNameEdit, PhoneEdit, MailEdit or BillEdit. But that guarantee only comes from saving: the save replaces control characters with blanks, and the edits then show what was written. Before anything is saved, a pasted control character can legitimately be in an edit. I return early when m_savedPath is empty and rewrite the comment so the condition is tied to the save. I need to check that m_savedPath is set exactly when a save succeeded, and whether it is cleared on a reload.

In dialogs(), the open-popup failure only names the popup's class, which is usually an internal combo container and says nothing about which widget owns it. I append " of " and the parent widget's objectName when the popup has a parent. If there is no parent the message stays as it is.

For tests, a run should open and close a message box and then send keys. The keys must reach the form's focused edit, and the focus-lost check must not fire. A run should also paste a control character without saving and see no requisites failure. After a save, the check must still catch any control character left in those edits. Then the logged key targets should name form widgets, not dialog internals.